The skinned link label works only with the mouse. Tab never reaches it, no focus cue is drawn on it, and no key opens its URL. Keyboard users and assistive technology therefore cannot follow links. The label should be reachable by Tab without a click stealing focus, show that it has focus, and open on Enter or Space the way a click does.

Today TbsSkinLinkLabel is a TCustomLabel that opens its URL from a click. It takes no focus and handles no keys. I'll give it a Tab-only focus policy so a click still leaves focus where it was, which matches how links behave elsewhere. keyPressEvent opens the link on Return, keypad Enter or Space. It ignores auto-repeat so a held key doesn't open many browser tabs, and ignores other modifiers so shortcuts still reach the parent, while the keypad modifier is allowed so keypad Enter counts. Every other key goes to the base class.

For the cue, I override Paint to draw the shared focus mark in the text's own colour, so it stays readable on any backdrop since the label is transparent. focus-in and focus-out call update() so the mark appears and disappears. A public Activate() that just calls Click() gives assistive technology an entry point, and the constructor installs the controls' accessibility. Tests should check that Tab focuses the label and a click doesn't, that Enter and Space open the URL once, and that Ctrl+Enter and repeats don't.